When the send folder for an e-mail cannot be created, the caller receives only an empty path and cannot say where the attachments should have gone. A ";" coming from the database into an attachment name also splits that name into two files in the attachment list. The failure should report a meaningful path, and each name should stay one file.

Today ParteNombreArchivo turns "/", "\" and control characters into "_". It leaves ";" untouched, and ";" is the separator of the attachment list, so an account or voucher-type name containing it would later be read as two attachments. I add ";" to the replaced characters and update the header comment to match. When CrearCarpetaEnvios fails it returns an empty text. The caller's CarpetaEnvios then has no folder name to build attachment names from or to mention in the error.

I want a way to compute the same path without creating anything. Rebuilding the levels in the caller would duplicate the trimming and the date/time formats. Instead I move the base trimming and the list of levels into shared helpers, and I declare RutaCarpetaEnvios next to CrearCarpetaEnvios. The caller must pass the same time to both, so it takes the time once. A test should check that both functions give identical paths for the same base and time, including a base with trailing separators, and that ";" becomes "_".